When a pattern is picked for a series brush in the pattern dialog (for example row 14), saving the chart writes a brush style that has no name among the eight named brush styles, and the saved file then fails to open. Charts with a pattern brush must save and reopen with the same pattern, in both binary and text files.

TChartBrush today streams Style like any TBrush. A pattern puts the style at FirstPatternBrushStyle (bsDiagCross + 1) or above, and the streaming has no name for such a value. So the file ends up holding a nameless style, and the LineBrush it carries comes out empty, which the reader rejects. I don't want to extend the platform's brush-style enum for this. Instead I'll write Style only while IsNamedBrushStyle holds, using a "stored:Style" class-info hook that points at IsStyleStored. Otherwise I'll write a separate "Pattern" property through DefineProperties, holding style minus FirstPatternBrushStyle. On read it maps back by adding FirstPatternBrushStyle.

The reader has to check its input. A value that isn't an integer, is negative, or is at or above PatternBitmapCount throws ERangeError rather than producing a bogus style. I still call the base DefineProperties first. A test should pick row 14 in the dialog and check that text files contain "Brush.Pattern = 6" and no LineBrush. It should also reopen both formats without errors, with style 14, LineBrush 14 and identical pattern pixels. Finally it should confirm that a named style like bsCross is written by name again.